The refusal hint for a text no view shows is misleading. It appears only when the front-most list reaches past the window, and it promises that scrolling to "TEXT" first will work, when scrolling only may reach it. The hint should appear whenever part of the list's content is out of sight, and it should say the scroll "may reach it".

The header comment on reachHint says that, after a picker's wheels, the fallback hint covers the front-most list only "when it reaches past the window", and it words the suggestion as "scroll \"TEXT\" first". That condition is too narrow. A list can fit inside the window and still have content out of sight, because it is scrolled or clipped by its own bounds. The wording also claims more than we know: the scroll only may bring the text into view, since the text might not be in that list at all. So I am rewording both the condition and the phrase, to "part of the front-most list's content is out of sight" and "; … scroll \"TEXT\" may reach it", with the hint still empty when neither applies.

The wheel branch stays as it is. The implementation probably needs to check hidden content rather than comparing the list against the window, and to emit the new string. Tests that match the old "first" text need updating. A test should cover a list inside the window whose content overflows, and a list with no hidden content, which should get no hint.